When the search window sends a new request while an earlier search reply is still arriving in fragments, the reply in progress loses its first fragments. The window then gets a truncated record. Each reply should arrive whole, even if another request goes out midway through it.

Today SendSearchRequest sets a single flag, m_bSearchResetDue, for any request that uses the search buffer. RecvFn_SearchAck clears that flag with exchange(0) on the next accepted fragment and, if it was set, resets m_searchBuf. So a second request sent between two fragments of another reply, say a month reply, makes the receive thread empty the buffer before that reply's last fragment. The month bytes already gathered are dropped. The flag has no record of which reply it was meant for.

I'll make it a DWORD mask, m_nSearchResetDue, with one bit per request kind, matching m_nSearchAwaited. The sender ORs in AwaitedBitOfRequest(code). The receiver computes AwaitedBitOfReply for the fragment's code, clears only that bit with fetch_and, and resets only when that bit was set. I'll keep the bit set before sending, as now, because a reply can return before this thread marks it. The teardown path that zeroes the flag needs to zero the mask instead. A test should send a month request, deliver its first fragment, send an interval request, then finish the month reply. It checks that the month reply arrives at full length and that the event reply after it starts from an empty buffer.